Several of the library's binary formats (the posting lists, the name lists and the name packs) each carry their own small helpers for reading and writing little-endian 32-bit values. These are written in slightly different ways: one goes through the shared byte-order header, another uses memcpy and shifts, and the posting list pushes bytes in a loop. The logic is duplicated and could drift apart. The wanted outcome is one shared way to read and append little-endian integers over char buffers and strings, used by every blob format. The bytes on disk must not change.

In the posting-list code, a local `readU32(string_view, at)` casts to `uint8_t*` and calls `getLe32`. `PostingWriter::closeBlock` and `finish` both emit the check word by pushing `kCheckBytes` bytes, shifting `check` right by 8*i and masking with 0xFF. The name list has its own `appendU32`, which goes through `putLe32` into a temporary array, and a `readU32(const char*)` wrapper. The name pack hand-rolls both directions. These are all the same little-endian encoding. The only thing that stops them calling the byte-order header directly is that its functions take `uint8_t*`, while these formats hold their data as `std::string` and `std::string_view`.

My plan is to give the byte-order header overloads that work on `const char*` for reading, plus append helpers that write to a `std::string`. Every format can then drop its private copy. This seems better than keeping local wrappers and only making them identical, because wrappers would keep spreading to each new format. Putting char overloads in the header keeps the casting in one place. The header needs `<string>`. I also plan to add 64-bit variants now, since other blobs probably want them; their callers still need a look. The name pack file does not include the byte-order header yet, so it has to. I should check that `kCheckBytes` is 4 wherever `appendLe32` replaces the loop, because the loop wrote `kCheckBytes` bytes and the new call always writes four.

The encoding must stay exact. `static_cast<char>(v >> 8*i)` keeps only the low byte, just as the mask did, so the output should be identical. All reads still depend on bounds the callers have already checked. One example is the `list.size() - at < kCheckBytes` guard that runs before the header check word is read. A test should round-trip posting lists, name lists and name packs, and compare the bytes against output from before the refactor. It should also corrupt a check word and confirm the reader still rejects it.